The tests for import behaviour reach straight into the main form's menu action members, such as RichTextFormat1, Default1 and Paste1, to check and trigger them. Other test suites are moving off those direct members toward looking commands up by their object name through the test fixture. These tests should follow the same approach. That way the form can reorganise how it holds its actions without breaking every test that touches a menu item.

Right now the RTF import tests call form->RichTextFormat1->isChecked() and form->Default1->isChecked() after Parser1Click(). They paste with form->Paste1->trigger(), once into a formatted document and once into a plain one after New1Click(). All of this ties the tests to public QAction pointers on TForm1. The sibling suites (menus, parser menu, recovery, form settings) are switching to fixture helpers. Command("Name") looks up an action by its object name, Menu("Name") looks up a menu, and Run("Name") triggers an action. I want this file to use the same vocabulary. Then the form's members can later become private or be built from a table, and nothing here will need to change again.

I keep the replacement exact. The checked-state assertions become Command("RichTextFormat1") and Command("Default1"), and the pastes become Run("Paste1"). The expected text, "startred" and "red", stays as it is, and so does the colour check. One thing to confirm is that Paste1, RichTextFormat1 and Default1 carry those object names on the form. If a lookup misses, the helper should fail the test loudly rather than hand back null. The assertions still pin down the same behaviour: RTF is chosen when the file opens, and pasted rich text keeps its formatting only in a formatted document.